The number-formatting code strips the zeros after the decimal point, and the point itself when nothing follows it, in two places that each carry their own copy of the same loop. This is a small refactor. Trimming should live in one place so the two paths cannot drift apart, and the output must not change.

Right now `TrimTrailingZeros` first checks that a point appears from `from` onward. It then pops '0' characters off the end, and pops a trailing '.' if one is left. `AppendInverseTimeText` repeats the same two-line loop inline, guarded by `decimals > 0`. That guard relies on the comment's claim that below 1e9 the text has a point exactly when it has decimals. I can't just call `TrimTrailingZeros` there, because it needs a `from` position, and `AppendFixed` does not hand one back.

So I'll pull the unconditional stripping into its own helper, `DropZerosAfterPoint`, and document that it expects a number already known to contain a point. `TrimTrailingZeros` keeps its `find` check and calls the helper. The inverse-time path keeps its `decimals > 0` guard and calls the helper too. Each caller keeps its own reason for knowing a point is present, so behaviour stays identical.

The edge case I have to keep covered is text with no point, such as "100". The helper must never see it, or it would strip real zeros. A test should pin down inputs like "1.500" becoming "1.5", "2.000" becoming "2", and integers keeping their zeros.